The supported games list decoder accepts any bytes as text. When they are not valid UTF-8 and carry no byte-order mark, they are read as Windows-1252, even when they are clearly binary data. A binary file placed under the list's name should be rejected as not a list. It should not be turned into garbage game names.

Today decodeRomsListText returns an empty optional only when a byte-order mark names an encoding the bytes fail. Without a mark it tries UTF-8 and otherwise falls back to Windows-1252. That fallback maps every byte to some character, so it never fails, and binary data becomes a "list". I need a cheap signal that separates legacy 8-bit text from binary. A NUL byte is that signal: no Windows-1252 text file holds one. The check belongs only in the fallback branch, after the UTF-8 test, because valid UTF-8 may legitimately contain U+0000. The existing case that decodes "a\0b" to a string with a NUL has to keep passing. Marked UTF-16/32 input is never tested for NUL, since those encodings are full of zero bytes.

Besides the code, the header comment should say that NUL-bearing non-UTF-8 bytes yield nothing. The parameterized decode tests need a binary case with a NUL and an invalid UTF-8 byte that expects nullopt. The fuzz oracle should likewise expect no text for non-UTF-8 input containing NUL before it applies its Windows-1252 checks.